Selecting on the wave strips is clumsy. Dragging across a strip only moves the selection's start to where the button went down, and the end stays where it was. There is also no way to Shift+click to widen or narrow the selection. Separately, the play cursor jumps ahead of what is actually heard on devices that report a frame further along than the elapsed time allows. Dragging should select exactly the span dragged over, Shift+click should move the nearer edge, and the cursor should stay in step with the sound.

Today `MarkSelection` handles a press: it moves either the start or the end to a frame and keeps the end at least one frame past the start. Nothing in the selection logic covers a drag or a Shift+click, so the strip test still expects a drag from 100 to 300 to leave the end at 999. I am adding a drag operation that orders anchor and pointer low to high and then defers to `MarkSelection`. That way, a zero-length drag behaves like a press: 20 to 20 becomes 20..21. I am also adding an extend operation that picks the nearer edge using 64-bit arithmetic, so frames near `kMax` cannot overflow. An exact midpoint moves the end. On a selection of 10..50, frame 30 gives 10..30 and frame 25 gives 25..50.

For the cursor, the device's reported frame should only be trusted when it lies between the first frame played and the frame the elapsed time allows. Otherwise the time decides, and the result is -1 once the time has passed the last frame, unless the device still reports a frame inside the range. With first 100, last 2000 and rate 1000, the tests pin down that 550 is believed at 0.5 s, while -1, 900 and 50 all fall back to 600. At 2.0 s, -1 stays -1 and 1990 is kept. The transport test also needs a short wait before it feeds frames, so those frames fall within the elapsed time.